The Hyman slope filter turns a NaN slope or NaN secant into a plain zero, so bad input data silently produces a smooth-looking spline. A NaN in any argument should come out as NaN, making the fault visible to the caller. Finite inputs should behave exactly as now.

Today hyman_limit depends only on ordered comparisons. With a NaN in d, s_left or s_right, every `>` test is false. A NaN d between two positive secants therefore falls to the `T(0)` arm, and a NaN secant fails the same-sign tests and presumably drops through to the zero case below. The comment even promises that "anything else becomes 0", so the NaN is hidden. I want a guard up front: if any of the three is NaN, return `d + s_left + s_right`. Returning d alone would lose a NaN that sits only in a secant, while the sum is NaN whenever one term is. I test with `x != x`, which probably keeps the template free of a `<cmath>` dependency for whatever T it is used with. The comment needs to say that NaN stays NaN.

The same rule is being applied to sign_of, to the PCHIP end slopes and to the Akima weights elsewhere, so this filter should follow it. Tests should check that NaN in each argument position gives NaN. They should also check that finite cases, including the clamp to three times the smaller secant and the zero for mixed signs, give the same results as before.